Every login rereads the whole directory. Creating a session lists and reads every group to find the user's memberships, then lists and reads every stored policy to work out the user's policy values. Reloading a session reads every group again. The cost of each login grows with the size of the directory, even when nothing in it has changed since the last login.

The wanted outcome is that this per-directory work is done once and shared by later logins for as long as the image stays unchanged. Results must stay exactly the same: the same memberships and policy values, in the same order.

In `createSessionData`, under a shared guard and after `refreshIfStale`, I read the username. Then `memberGroups` lists all groups, reads each one through `Group::info` and keeps those whose `isMember(userid)` holds. `Gpo::list` and `Gpo::info` do the same for every policy, and `evaluatePolicy` flips the stored default once if the allowed list names any of the user's groups. `streamOrder` sorts the reads by record offset so the backend can serve them from large read windows. That helps, but it is still one full pass over all groups and all policies on every login. `reloadSessionData` repeats the group pass.

The answer to "which groups hold this user, and what do the policies say" depends only on the group and policy records in the image. Between changes to those records it is the same for every login, so recomputing it each time is wasted work.

I want one view, worked out once from the image, that holds each user's groups and the stored policies. Both session functions would ask it through something like `LoginView::of(backend)`. I could keep a cache inside this file, but then I would have to detect staleness myself: another writer, a new image, a rebuild. `RecordIndex` already tracks revision and identity and knows when its maps change. So I hang the view on the index through a derived-data slot that the index drops on another image, a build, or another writer's change. The index keeps it across its own record operations only when none of their records is of a kind the view declares it `dependsOn`. For this view that means group and policy records, and probably blanked records (type 0), since a blanked record may have been one of those. The producer runs under the caller's guard as one consistent read. Its result is kept only if it was made at the revision the caller's section reads, and if it throws, nothing is kept. Getting the result as a `shared_ptr<const ...>` lets a session keep using the view it got even if another thread replaces it.

Order must not change. Memberships should come out in the order the directory lists groups, and policies in the order `Gpo::list` gave them. Both `_GPOResult` and `_gpoIndex` are filled in that order. The evaluation rule stays as it is now: invert the default once on any match between the allowed list and the user's groups. It becomes a static `evaluate` on the view and is applied to `session->_members`. Those members are the list moved into the session, so evaluation still sees the same groups. The username is still read per login, because it is a single user record, not a directory scan. `streamOrder`, `memberGroups` and `evaluatePolicy` go away here, and the `login_view.h` include comes in. Building the view itself probably still wants stream-ordered reads, and I need to check that it does.

On the index side, the class has to carry the derived pointer plus its revision and identity, and a generation counter so it can tell whether the maps stood still while the view was being made. Every place that rebuilds or rescans the maps must clear the derived data. `build` now calls `mapsChanged()` before `scan`.

Tests should pin down several things. Memberships and policy values must match what a fresh read of the file gives, in listing order. Adding a user to a group, or editing a policy's allowed list or value, must show up on the next login and on `reloadSessionData`. An edit made by another `AuthBackend` on the same file must invalidate the view. An edit to an unrelated record kind should keep the view, and results must still be correct afterwards.